Today the ODBC wrapper hands out column values only through GetSQL, as automation VARIANTs, and that loses information. BIGINT and NUMERIC come back as strings of at most 254 bytes. A TIMESTAMP becomes a Date with no fraction, or Empty when it names no real date. DATE, TIME and binary columns come back as Empty, and a NULL number reads as 0. C++ callers need to read a whole row at once, with each value typed faithfully: real NULLs, 64-bit integers, full-length text and bytes, and date/time fields exactly as the driver gives them. They also need to get the cursor's column names. GetSQL must keep working as before, sharing the same row read.

At present each column of the current row is read with a single SQLGetData call, and readColumn turns it straight into a Variant. That Variant is the only cache. GetSQL's conversion is fixed by the automation contract: INTEGER becomes Long, BIGINT a String capped at 254 bytes, TIMESTAMP a Date, and many types become Empty. A caller who wants the real value has no way to get it. The fix is a second view of the same row, not a change to GetSQL, whose behaviour callers depend on.

I am adding a richer Value variant next to Variant in the header. It holds Null, int64_t, double, float, String, and SqlTimestamp, SqlDate and SqlTime carrying the driver's raw fields, plus Bytes. Giving these structs defaulted equality lets tests compare whole rows. I could have widened Variant itself, but that would break the VT_ mapping and every GetSQL consumer.

Internally, the read becomes one raw cache per column, RowValue, filled by a single readRow call. The C type is chosen once per query by planRead. GetSQL and ReadRow then each derive their own value from that cache, with automationValue and rowValue. Nothing is read twice: ReadRow after GetSQL on the same row reuses the cache, because SQLGetData generally can't re-read a column. Text and binary longer than the column's buffer keep calling SQLGetData until the value is whole. If a read fails, the statement's diagnostics are kept in the cache, so ReadRow can report them in the cursor's slot.

ReadRow then moves on with FetSQL's logic and statuses. The edge cases need care, and in every one of them `row` ends empty when the return is false:
- After the last row, an empty result, or a failed move, it returns false. The slot keeps what that step already reported and nothing new is recorded.
- A closed cursor records status 100, as FetSQL does.
- A cursor number outside 1 to 5, or no connection, records nothing.
- A failed value read puts that read's diagnostics in the slot and leaves the cursor on the row.

ColumnNames is a plain query that records nothing. It returns an empty list for a closed cursor or a bad number.

Tests should pin down these behaviours, against SQLite and a fault-injection table:
- Each SQL type maps to the documented Value alternative, including BIGINT as int64_t and NUMERIC as decimal text.
- NULLs come back as Null.
- Timestamp fractions survive.
- Values longer than the buffer come back whole.
- The end-of-rows status is exactly 100 with its message.
- GetSQL followed by ReadRow on the same row agrees and does not re-read.
- Failure paths behave as listed above.